When the transfer test waits for the dialog to close after a successful verify and it stays open past the timeout, the failure gives no clue why. It should report the dialog's current message so intermittent failures can be diagnosed from the log alone.

In the verify path of this test, once the message line starts with the IDS_PROMPT_VERIFY text, the case where unstoredBlock is negative expects the dialog to hide on its own within kTransferTimeoutMs, after which it checks that result() equals kTransferEnded. Right now that wait uses QTRY_VERIFY_WITH_TIMEOUT, so a timeout only says the expression !dialog.isVisible() was false. It does not say whether the dialog stalled on the verify prompt, moved on to a failure message, or showed something unexpected. MessageLine(&dialog) already holds that information and is used by the neighbouring checks.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(MessageLine(&dialog)) as the message. The timeout and condition stay the same, so passing runs behave exactly as before. The message is evaluated when the failure is reported, so it shows the text the dialog holds at that moment. Nothing else needs to change, and no new assertion is needed: this only makes the existing failure more informative.